The layout fuzzer checks a round-trip invariant: any input the reader accepts must write, read back and write again to identical text. That invariant is only enforced while the fuzzer runs. Nothing in the ordinary test suite replays the stored fuzz corpus against it, so a regression in the reader or writer can slip through unless someone runs the fuzzer. The normal unit tests should check this invariant over every stored corpus input.

The layout writer tests cover hand-picked cases, such as references and events being written by name and writes that should fail with Exception. The stored corpus for fuzz_layout holds many real inputs, some accepted and some rejected, and none of them are exercised by the regular tests. My plan is to add a test to the same fixture. It walks the corpus directory under TK_SOURCE_DIR and reads each file as binary so odd bytes survive. It then tries ReadLayout into a fresh THostForm. Inputs that throw ELayoutError are skipped, because rejection is a legitimate outcome. For accepted inputs, the test writes the form, reads that text into a second THostForm and writes again, and the two texts must match.

A failure to read back our own output is a bug in itself. I report it with ADD_FAILURE, print the text and continue, so one bad file doesn't hide the others. A SCOPED_TRACE with the filename makes failures easy to pin to an input. To guard against the test silently passing on an empty or missing corpus, or on a reader that rejects everything, I count accepted inputs and expect more than 10. I need std::filesystem, fstream and iterator includes. I'll probably put the test in a fresh namespace block to keep it separate, and I should check that TK_SOURCE_DIR is defined for this test target.